Lossless PNG and TIFF pictures are about to be held whole in memory at their own size, 8 bits a sample, so they can be checked for a video coder's trace. The decode cost estimate must count that buffer. Otherwise the memory budget admits decodes that then use more memory than was reserved.

Today peakBytes adds up the fixed bytes, the file's held bytes, the decoder's bytes and its streaming bytes, and the bytes returned at maxPixel. None of these counts a full-size copy of the picture. The vips decode path will soon copy small enough 8-bit grey or RGB PNG and TIFF pictures into memory whole before scaling them down, so the estimate has to grow by width × height × bands at one byte a sample. The caller knows whether that copy happens, so I carry it in Request as a flag, keepsWhole, and peakBytes charges those bytes only when the flag is set. Doing the format and interpretation checks again inside decodecost would copy the decoder's rule and could drift from it. I also have to pass the flag through when I rebuild asked, or it would be lost.

Because the flag defaults to false, existing requests are charged exactly as before. The sample size is one byte because only UCHAR pictures keep the copy, so I use times(width, height, bands) and not the header's format size. A test should pin down that setting the flag adds exactly width × height × bands. It should check a 1920×1080 RGB PNG and a 640×360 grey one, with alpha-free bands of 3 and 1. BMP needs no charge, since it is decoded whole already.